On Windows, replacing a file atomically goes wrong when its path contains characters that the ANSI code page cannot represent. Our paths are UTF-8 throughout, but the code that finds the real target of a link and picks the temporary file's name treats them as ANSI text. That mangles names outside the code page, so non-ASCII profile locations and user files can end up misnamed or fail to be written. Windows should handle any UTF-8 path correctly, links to the file should still lead to the target being replaced, and other platforms should behave as they do today.

Today `ResolveTarget` and `TemporaryPattern` are shared by every platform. `TemporaryPattern` builds a `std::filesystem::path` from the target, takes `filename().string()`, adds a leading dot and the ".kestrove-XXXXXX" suffix, and joins the result to `parent_path()`. On Windows a `std::filesystem::path` built from a narrow string reads it in the ANSI code page, and `.string()` converts back the same way. A UTF-8 name with characters outside that page is therefore mangled, and the temporary file gets the wrong name, possibly in the wrong place. Link resolution has the same weakness, and other code handing paths to the system narrowly is being moved to wide calls at the same time.

For Windows I will stop using `std::filesystem` in this file. `NameStart` splits at the last backslash, slash or colon, which also covers a drive-relative "C:name", and `TemporaryPattern` builds ".name.kestrove-XXXXXX" next to the target by plain string work, so no conversion can damage the name. `ResolveTarget` first checks `GetFileAttributesW` for a reparse point. Only then does it open the path with backup semantics and ask `GetFinalPathNameByHandleW` for the normalized name in a 32768-character buffer, converting the result back with `Utf8`. The final path probably begins with a "\\?\" prefix, so `WidePath` needs a look to be sure it accepts that. If the attributes cannot be read, the open fails, or the call returns 0 or fills the buffer, I return the path unchanged. The existing POSIX branch stays as it is, and `<filesystem>` moves inside the non-Windows include block with `<string>` included directly. I still need to check that this file already sees `WidePath` and `Utf8` on Windows.

Tests should write through the atomic file on Windows to a name that lies outside the ANSI code page and confirm that exactly that name holds the new content. Through a symbolic link, the link should remain and its target should be updated. A drive-relative path should keep the temporary file in the right place.